The import code still leans on the old recordset API, and two row types describe a source row: one for queries and another for pipelined reads. Step callbacks and the list of large tables are written against the old reader. The project wants one way to read rows everywhere. An import step should also be able to read a whole large table of the exchange file in key order, so an Access file need not keep those rows in its working copy. Imports must behave exactly as they do now.

Today the import class header pulls in the Recordset and RowPipeline headers. The Overrides hook and a CopyStep's include filter both receive a Bulk::Reader, which is the source row of the pipelined copy. LargeTableReads returns WholeTableReads, which OpenExchangeFile hands to the exchange file for course imports. Elsewhere the data layer is gaining OpenQuery, which returns a Bulk::Query with next() and value(). It also gains ColumnsOf and a single-argument ExecQuery. That makes the recordset API and the separate reader type redundant, so this header is one of the last places that still names them.

I'll include the Rows header instead of Recordset and RowPipeline, and make both callbacks take a const Bulk::Query. Step code then reads source columns the same way whether a step's rows come from a query or from a streamed table. For the large tables, I'd rather not keep a separate statement list that has to be matched to the steps. A CopyStep instead names the table it reads whole and the column that orders it, sourceTable and sourceOrder. StreamedTables then describes those tables, and the exchange file gets that list instead of the old read list. The copy loop probably still needs a look, so it can pick sourceTable over sourceQuery and read rows in rising sourceOrder. The comment on TargetRow's operator[] should stop quoting the 3265 number, since error numbers now seem to be derived when shown.

A test should import a course file where a large table's rows arrive in key order through a streamed step. The include and override callbacks should see the same values as before. A column a target row lacks should still raise.